When an application parameter in the database cannot be used, the error report line says only "(error):13 (Type mismatch) in procedure getApplicationParameter". It does not name the parameter, the stored value, or the value the program goes on with. Null and out-of-range values need the same treatment. Each report should say which property failed, what was stored, and which value is kept or used instead. DATARETENTIONINHOURS matters most. When the service starts with an unusable retention, it still deletes old events and calls against a fallback the operator never chose. Until a usable retention is stored, nothing should be removed for its age, and every run should say so.

Today the tests for ApplicationParameters and SettingsAtStart pin a bare "Type mismatch" line for a DATARETENTIONINHOURS of "abc". That line tells an operator nothing about which row is wrong. The null case for TESTCALLINTERVALINMINUTES is only checked by a loose "TESTCALLINTERVALINMINUTES Null" fragment. The reports should carry the property name, the stored text in quotes or the word Null, and the value kept or delivered. I want the tests to pin those texts. The not-a-number case keeps error 13, and the line for "abc" should read that it is not a number and that 72 is kept. The later Null case should be error 94, saying 43800 is kept. The ERRORINTERVALINHOURS row now stores "2147483648", one past the largest int, so the start-up test also covers an "is out of range" line at box 4, next to the below-1 and Null ones.

The retention is the risky part. The current test, named for a retention that no longer empties the database, only shows that 10-hour-old events survive. They would survive any sane fallback anyway. If the program falls back to the delivered retention on an unusable stored value, events older than that fallback still disappear, and the operator never stored that value. I want an unusable retention, read since start with no usable one, to remove nothing at all. It should also be named on every run, because a silent hold would let the database grow unnoticed.

The fallback already exists for the other numbers, and I could simply reuse it here. I won't, because deleting data is not reversible and the other parameters only steer timing. I will record the stored text on Program as unusableRetention. ClearDatabases will then skip removeCalls and write a held notice to the activity log and standard error. parseNewTraceFiles will skip its "Deleting events more than N hours old" step under the same condition, so calls and events are both covered. The notice says DATARETENTIONINHOURS with its stored value is not a whole number of hours from 1 to 2147483647, and that nothing is removed for its age until a usable value is stored.

The edge cases go into the loop: "abc", "0", "-5", "1e9" and "-2147483648". "1e9" matters because a lenient parser might read it as a number even though it is not a whole number as stored, and zero and negatives are below 1. Each pass restarts the service, so the hold has to come from the start-time read and not from a value left in memory. With the trace placed 100 hours back, the test needs both counts to stay at 2 events and 1 call. It also checks that standard error carries the quoted text followed by "is not a whole number".

The hold must also end. After the loop I restart once more and store 72 through setApplicationParameter, using parameter::kDataRetentionInHours, then run processLogs. Both counts should drop to 0, since the trace is older than 72 hours. This probably relies on setApplicationParameter, or the next read, clearing unusableRetention. I still need to check which of them does it.

Finally, the "recovered and goes bad again" step now sets the row to Null instead of "abc". That exercises the Null wording in full, with error 94 and the kept 43800, while handledErrorCount still rises to 8. I'll add a Texts alias so the two-count comparisons stay short.